Each test program that needs callers besides the demo operator carries its own hand-written SQL. That SQL inserts permission groups, grants, users and linked accounts for those callers. The same users, such as 'noright' with SID ...-1006 in group 43, are copied between files, and the blocks already differ in IDs and names. Adding a caller or changing the schema means editing every copy and keeping IDs from clashing. Test programs should instead get their callers from one shared definition, picking which ones they need, so the callers stay consistent everywhere.

Right now this hardware test's InstallationEnvironment passes a raw kExtraCallers string to the AppInstallation base. The string creates permission group 43 ('No provider', granting 268435459) and three users: 'dock' in segment 2, 'noright' in group 43, and 'watch' in segment -1. Each gets a USER_ACCOUNT row with a SID ending 1005, 1006 or 1007. Other test programs repeat nearly the same inserts, sometimes with the same IDs and sometimes with different ones, and with other groups such as 44 'Provider only'. The duplication is the problem: every copy repeats the full USERS column list.

My plan is to have each environment name the callers it wants and get the SQL from one shared helper, support::TestCallers::Sql, which takes a list of caller SIDs. Here that list is kDockSid, kNoRightSid and kWatchSid. I could move the strings into shared constants and concatenate them per program, but the users depend on their groups and grants, so a helper that knows those dependencies and emits each group once is cleaner. Program-specific setup still composes with it. The instance test keeps its own "DELETE FROM DDTBL WHERE ISLIST = 1" and prepends it to the helper's output.

The edge cases matter. Selecting two callers that share a group must not insert that group twice. Callers that need extra rows, such as the e2e clerk's USER_SEGMENT_LINK or the administrator account tied to USERID -1, must still come out. The SIDs the tests use to impersonate callers need to match what the helper inserts, and I still need to check that the SID constants are visible in this namespace. A test should confirm that each selected caller resolves to its expected user and rights, for example 'noright' being refused the provider and 'dock' being limited to segment 2.